When opening or saving a file fails, the error box shows only the control's short description, such as "File access error.", or a bare error code. The user cannot tell what failed or on which file. The message should say which operation failed and name the file.

Today EditorWindow::ShowError takes only the HRESULT. It builds its text from IErrorInfo when that is available, and otherwise from an "Error 0x…" code. Run passes the HRESULT straight through, and Load calls ShowError directly, so Load and SaveTo give messages with no file name. I'll give both ShowError and Run an optional std::string_view context that defaults to empty. When it is present, ShowError puts it on its own line before the control's text. That leaves every existing Run call unchanged. Load passes "Cannot open" plus the file name, and SaveTo passes "Cannot save" plus the file name. The name is the path's last part in quotes, and ConfirmDiscard can share that helper for its question.

A failed open can also leave the old document released while the picture still shows it, so Load should invalidate the host there too. For testing, the message box service should keep the last text it showed, so a report can check that the context line comes first.